The receipt report test that checks the preview opens without autoprint closes the dialog with a fixed 50 ms timer and an inline active-modal lookup. On a slow machine the dialog may not be up yet, and the test either hangs or fails. The modal should be handled reliably.

Right now WithoutAutoprintThePreviewOpens schedules QTimer::singleShot(50, ...). Inside it, the test casts QApplication::activeModalWidget() to ReportPreviewDialog, reads the page count and rejects it. If the dialog is not modal yet when the timer fires, the cast yields null. Then nothing runs, printReceiptReport blocks in the dialog's exec, and pages stays at -1. The fixed delay is a guess, and the same pattern is probably copied into other modal tests.

I'd rather use the shared helper in modal_steps.h, mctest::onNextModal<ReportPreviewDialog>. It should wait until a dialog of that type becomes the active modal and then hand it to the callback, so timing no longer matters. With it, this file no longer needs QApplication and QTimer, so I drop those includes. The test should still assert an empty return from printReceiptReport and exactly one preview page. That confirms the preview appeared before the printer, which doesn't exist, was ever reached.